When setup offers to open the package's start URL and the user agrees, the browser starts unconfined. Its command comes from the registry, which the package itself can write. It should start with the same confinement as the package's own commands, so a package cannot slip an unconfined program through the browser entry.

Right now offerStartUrl reads StartURL from the [Web] section and returns when the address is empty or no browser is found. On a Yes to AskOpenWebSite it calls browser.OpenInBrowser directly. On a No, it asks AskAddFavorite and can add a favorite. The BrowserLauncher resolves its command from the registry, and the package writes that registry, so the program that opens the URL is effectively chosen by the package. It still runs with no confinement, unlike the package's own commands.

I'll pass a platform::Process into offerStartUrl. Around the OpenInBrowser call I'll set confineStartedPrograms("tamsin32") and then reset it to an empty string. That reuses the mechanism described in platform/process.h instead of teaching BrowserLauncher about confinement. The favorite path starts nothing, so it stays as it is. The header comment and the declaration need updating, and every caller has to pass its Process. Probably I should check whether OpenInBrowser can throw. If it can, the reset would be skipped and later programs would stay confined. A test should pin down that confinement is on during OpenInBrowser and off afterwards.